When carton labels are printed with automatic date/time on, the production date, production time and automatic lot each read the clock separately. Around midnight the label can show one day's date with the next day's time, or a lot built from a different moment than the printed production and expiry. All three should come from the same instant.

Today StampaEtichetteImballi calls cmdDataOra_Click when chkAutoUpdate is checked. That calls QDateTime::currentDateTime once for mskDataProduzione and again for mskOraProd. The production and expiry then come from those fields. ComponiLotto, with auto update on, reads the clock a third time and rewrites both fields. So the expiry can be worked out from one reading and the lot from another, and the fields the user sees end up showing the last reading, not the one used for the expiry. The pallet path in PreparaEtichettaPallet and LottoAutomatico have the same pattern.

I'll make a single routine that reads the clock once, fills both fields from that reading and returns it. cmdDataOra_Click becomes a thin call to it. ComponiLotto gets the reading as an argument instead of taking its own. When auto update is off I pass an invalid QDateTime: ComponiLotto then takes its typed-field branch, so that value is never used. If it is ever invalid with auto update on, ComponiLotto falls back to one fresh reading. The carton print, the pallet preparation and LottoAutomatico should all pass the reading along.

A test should pin down that, with auto update and auto lot on, the lot and the production fields agree. It probably needs a controllable clock to cover the midnight case.